The POSIX file system backend calls renameat2 and copy_file_range directly, and those exist only on Linux, so the program cannot be built on macOS, the BSDs or other POSIX systems. Even on Linux, the fallback paths for no-replace rename and file copy only run when the kernel refuses those calls, so they almost never get exercised. I want the POSIX backend to build and work on any POSIX system. I also want a way to make it use only the portable calls on Linux, both as a build option and from tests, so the shared file-system contract checks that path as well.

Today `PosixFileSystem::rename` with `replace` false tries `::renameat2` with `RENAME_NOREPLACE` first. It falls back to `link` plus `unlink` only when errno is `EINVAL` or `ENOSYS`. `copy` casts both files to `PosixFile` and calls `copyInKernel`, which uses `fstat` and the in-kernel copy loop. When that stops short, it finishes through a `kCopyBlock` buffer starting at the offset it reached. Neither Linux-only call is guarded, so the file does not compile where they are missing. The fallbacks are reachable only on file systems or kernels that reject the calls, so nothing tests them routinely.

I'll put the Linux calls and `copyInKernel` itself inside `#if defined(__linux__)`. I'll also give `PosixFileSystem` a `portable_` flag that skips them at runtime on Linux. A compile-time guard alone would make the code build elsewhere, but the portable path would still go untested on Linux, and Linux is where the contract tests run most. Making it only a runtime flag would not build on other systems. So I need both.

The flag stays unread outside Linux, so it gets `[[maybe_unused]]` to keep those builds quiet. `rename` with `replace` true still uses plain `::rename`, which is POSIX everywhere.

Some details of the existing behaviour have to survive. On Linux in non-portable mode, an `EINVAL` or `ENOSYS` from `renameat2` must still drop into the link-and-unlink path, and any other errno is still reported through `fail()`. The hard link refuses an existing target, so no file is ever replaced. A crash between link and unlink leaves both names rather than neither, and I'll say so in the comment.

In `copy`, a `whole` variable starts false and is set only by the in-kernel attempt. When portable mode skips that attempt, `offset` stays 0 and the buffered loop copies the whole file. When the kernel copy stops partway, the loop resumes from the offset it reached, exactly as before.

For construction, a free factory taking `portable` lets tests ask for the portable backend directly without going through the whole `RealPlatform`. The Win32 side gets the same factory and ignores the argument, since it has only one way of working. `makeRealPlatform` will pass `QB_PORTABLE_POSIX != 0` as the build switch. Because that expression is ordinary C++ and not a preprocessor test, the macro must be defined in every POSIX build. I still need to check that the build files always define it, with 0 as the default. The header declaring the factory needs a comment saying what `portable` means.

`truncate` is also leaving the `File` interface, with both the POSIX and Win32 overrides dropped. Before removing the pure virtual from the base class, I need to confirm that nothing still calls it, including the memory file system in test support, which probably overrides it too.

For tests, the file-system contract suite gains a third backend built with `portable` set to true. On Linux that runs every contract case through link-and-unlink and the buffered copy. The suite must pin down that a no-replace rename onto an existing file fails and leaves both files untouched. It must also check that a no-replace rename onto a free name moves the file and removes the old name, and that a copy reproduces the source byte for byte, including files larger than one `kCopyBlock` and empty files.